Repair questions that delete or discard something start with the highlighted button on Yes, the same as harmless fixes. Removing a file, entry or partition, recovering, compressing the directory or clearing unused sectors cannot be undone. These questions should start on No, and a test should prove that they do.

The test Recorder already overrides ask_yes_no_cancel, but it ignores the default-button flag. It stores only the title joined with the first line, and the disk-damage tests use that only to count questions. Because of this, no test can tell whether a destructive question starts on No. On the checker side, ask_repair hardcodes true, and the file-entry and partition findings never set default_yes, so every question starts on Yes. I will give ask_repair a default_yes parameter and set it to false for the removal questions, such as T64 "Remove the entry?", "Remove the file?" and "Remove the partition entry?". The partition adjust questions stay on Yes.

In the Recorder I will keep each question as asked, as its title, its last line and default_yes. The last line is the one that holds the actual question, while the first line holds the description. I will keep the existing questions vector alongside it so the current counting code still works. The test then checks, with "yes to all" repairs, that any question starting with "Remove" or "Recover", or titled Compress Directory or Clear Unused Sectors, has default_yes set to false.